The standalone app's audio settings dialog has no place to set the audio interface's level. Users need to enter it there, next to the device selection, so that input gain is calibrated correctly. The dialog must grow to fit the new row without clipping anything.

Today the settings dialog content is sized to the device selector's height plus an optional feedback row. The holder test pins that at the selector height + 24 + 12, which is the feedback row's height (item height plus half). I'll add an interface level row to the settings component. It gets its own row height, the same item-plus-half formula, and it counts only when the field exists. It is laid out at the bottom of the content, with the half-item gap trimmed. The holder creates it only when the processor casts to BaseAudioProcessor, passing that processor's settings.

Adding the row means setToRecommendedSize has to sum both rows, and the existing test expectation becomes stale. I'll update the test to first assert that getInterfaceLevelField() is non-null, so a missing row fails clearly instead of as a height mismatch. Then it should expect the selector height plus 2 × (24 + 12). The width of 500 and the mute toggle expectations stay as they are.